The benchmark's moving-frame timings are skewed. They start the instant a view first appears, so they count warm-up work like the graph drawing the tiles around the screen ahead, one per frame. That work is over before a real user starts to scroll. Measurements should reflect steady-state movement, with a way to still measure from the very first frame.

Right now the benchmark saves an optional screenshot right after the first frame and then goes straight into the moving loop. That loop steps once per frame and times each step to its frame. For the Graph, the frames just after the first are still busy drawing the tiles around the screen ahead, one a frame. So the early moving samples mix that one-off catch-up with real movement cost, which inflates the numbers and makes them noisy. A user never sees this, because the work finishes before they begin to move.

I'll let the view settle by calling nextFrame on the window a fixed number of times, 60, before any flick starts and after the screenshot, so the capture still shows the first frame. The wait is on by default because steady state is what we want to measure. The environment variable BENCH_SETTLE set to "0" turns it off and keeps the old immediate behaviour, which matters for anyone measuring warm-up itself. A fixed count is simpler than polling for "tiles done", which has no clear signal here. 60 is probably enough for the tiles around the screen, but I still need to check that against the tile count.